The player does not respond properly when it is asked to end by SIGTERM (a session manager, kill) or interrupted with Ctrl+C. SDL's own signal handlers take these signals, so the show never closes the way its window's close button would close it. A signal should close a playing show promptly and cleanly, through the same close rules as the window. Ctrl+C should end with status 130 unless an earlier failure already set a status. If the form refuses the close, for example because a modal dialog is open, sending the same signal again should end the process the default way.

The main form tests already build the form over a fake viewer and a controller with no window. They count closes in QueryController::closed, terminations on the form and stops on the viewer, and a nonzero OpenDialogs makes the form refuse a close. Timers come from a factory, and the test swaps in MakeManualTimer so timers fire only when the test calls them. The factory hands back a TRef and keeps nothing, so a test cannot reach the timer that a new object created. I need that for the new test, so I keep the last created timer in gLastTimer.

The cause of the problem is in the entry point. SDL installs its own handlers for these signals, and as the comment there puts it, they would swallow them. So the first step in RunKavViewer is to set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers before the backend is created, and to restore the old handlers at the very end. A signal handler cannot run the form's close query, because that touches the form, the viewer and the engine. So the handler only records which signal came. A small object, TCloseOnSignal, runs a timer on the application thread. Each time it fires it checks PendingCloseSignal, and when a signal is pending it closes the form through its ordinary close query. RunPlayer creates this object once the form has started and releases it after Run returns. I prefer this to posting an SDL quit event or to a self-pipe, because the timer factory already exists and is testable, and the close then follows exactly the same path as the window's close.

The handler should serve only once, so after it has run the disposition of that signal is back to SIG_DFL. If the close is refused because a dialog holds it, or the form refuses for its own reasons, the user can send the signal again and the process ends the default way. The pending value has to be cleared on the poll whether the close succeeds or is refused. Otherwise a refused close would be retried on every tick.

The exit status needs a rule of its own. SIGTERM leaves the status as it is, so a normal run still ends with 0. SIGINT sets 130, the shell convention, but only when the status is still 0, so a failure status such as 1 that is already set survives. With a dialog open nothing closes, and the status stays at the value it had before.

The unit test runs a table of cases: SIGTERM, SIGINT from status 0, SIGINT after a failure, and SIGTERM with a dialog open. For each case it builds a fresh form, opens a project and creates the closer. It checks that the closer left a timer that is enabled and has a handler, then installs the signal handlers. A first poll must close nothing. After raise, the pending signal must equal the one raised and its disposition must be SIG_DFL. After a second poll, the pending signal must be 0, and the close, termination and viewer-stop counts must be 1 each, or 0 each when a dialog is open, with the status as expected. Each case restores the handlers and drops the closer. At the end the test puts back the exit code and the timer factory.

Outside this file, a process-level test starts the demo show, waits until its log says it started, and then sends the signal. It expects the player to exit within 5 s, with status 0 or 130, before the show would end by itself, and without a slideshow error. The Xvfb test's description now says SIGTERM closes the player there with status 0.